When I copy the chart to the clipboard or export it as an image while I'm dragging out a zoom rectangle, the dashed rubber band ends up in the picture. It is only an on-screen cue for a gesture in progress, and it doesn't belong in a copied or saved image. The widget on screen should keep showing it while the drag lasts, but every picture taken off the chart should show the chart alone, as it would look with no drag under way.

Today paintEvent and paintOn both call the same paintChart, which draws the dashed zoomRect whenever the geometry holds a non-null one. paintOn is the route for pictures taken off the chart (toImage, and probably the image half of copyToClipboard), so a copy made mid-drag, for example by a keyboard shortcut while the button is still held, captures the band. The painting has no way to tell a screen paint from an export.

I could clear the zoom rectangle before exporting and restore it afterwards, or have chartGeometry leave it out. But the geometry describes the drag's real state, and mutating it around an export risks a stray repaint showing the wrong thing or the restore being skipped. A plain argument is clearer: paintChart takes withRubberBand, paintEvent passes true, paintOn passes false, and only the band's drawing checks it. The curve, legend and background stay the same in both paths. I'll note in the header that copyToClipboard never carries the rubber band.

While I'm in this header, its include of chartcache.h has to follow that file's split into backgroundlayer.h and labelcache.h. The doc comments also need to catch up: every series is drawn in the order added, and series(0) is the live curve, the only one with the legend row, tooltip, table and spoken description. describe()'s comment should speak of the live curve and of how it differs from a reference curve when there is one. A test should start a right-drag, call toImage mid-drag and check it matches the image taken with no drag, while the widget's own paint still shows the band.